The same power-of-two size check is copied as a private helper into several image source files: the decompression, resize and normal-map code. The copies could drift apart. I want one shared definition that all of them use, so "power of two" means the same thing everywhere. Behaviour must not change.

Today, Uncompress in this file has its own anonymous-namespace IsPowerOfTwo, which returns true for a size greater than zero with a single bit set. It uses it to decide whether to keep MipMapCount levels or drop to a single level when the width or height is not a power of two. The resize code and the normal-map code each carry an identical copy. The mip-level walker header, cImageLevels, is the natural home for the check, because the reason it matters is that every level halves exactly. I will add a static ArePowersOfTwo(width, height) there, so the call sites no longer pair two single-size calls.

The check keeps the same bound, size > 0. A zero or negative dimension is still not a power of two, so Uncompress keeps a single level as before. ToNormalMap can then call MakePowerOfTwo directly, since MakePowerOfTwo already returns true early on power-of-two sizes. This file probably needs the cImageLevels header included, which still needs a look. Tests should confirm that DXT images with non-power-of-two sizes still lose their extra mips, and that power-of-two sizes keep them.